When a question's answer braces contain a blank line, and the closing brace and a new opening brace fall on the same later line (e.g. "~b } Q1b {=c ~d}"), the splitter wrongly treats it as an unclosed question followed by a new one. That truncates the question. It should stay one properly closed question, with no error.

In SplitBlocks, once a blank line has been seen inside an open brace (blankInside >= 0), I scan each following line for an unescaped '{'. If one appears while depth is 1, I assume the earlier brace was never closed and a new question has started, so I set reopened and truncate the block back to blankText. The check reads only the depth carried into the line. It ignores a '}' earlier on the same line, so "~b } Q1b {=c ~d}" counts as a reopen even though the first brace was properly closed.

My fix is to track the open state while scanning the line. It starts from depth, a '}' resets it to 0, and a '{' counts as a reopen only if that state is still 1, then sets it to 1. Backslash escapes are still skipped. The test should pin down that "Q1 {=a\n\n~b } Q1b {=c ~d}" gives one question whose text is "Q1 _____ Q1b {=c ~d}", with answers a and b and no error. The existing unclosed-brace cases should still report their errors.